The hostile-page tests check that the popup never hangs on a page image built to freeze it, but one case is missing. An SVG saved as `p001.jpg` can link to a named pipe. Anything that follows that link blocks forever opening the pipe, because no writer ever comes. The tests should cover such a page on systems that have named pipes, and expect the popup to say the page is not a JPEG without stalling. Each SVG in the table should also carry its link as the plain path it is given, not with a scheme put in front.

Each row in the hostile-page table builds the bytes of `p001.jpg` from two strings: the page's own path and the path of a JPEG written outside the book. Two SVG rows use them, one drawing the page itself and one drawing the outside picture. `SvgBytes` puts `file://` in front of any non-empty path it is given. A separate `NamedPipe` row makes the page itself a FIFO and expects `kPreviewNoPage`. The test body creates that FIFO only for that row and writes the page bytes for every other row.

The missing case sits between those two. An SVG that links to a named pipe is harmless only if nothing ever opens the link. A renderer that resolves `xlink:href` would block in `open` on a FIFO with no writer, and the test would hang instead of failing. I want a row, `SvgDrawingANamedPipe`, that expects `kPreviewPageNotJpeg` like the other SVG rows. It pins down that the page is turned away as not a JPEG and the link is never followed. I think that holds because the reader uses only the JPEG plugin with format detection off, but the row is what proves it.

The builders now need a third path. I could add a third string to the function pointer, but then every lambda grows another unused parameter, and the table is already mostly noise. Instead I'll bundle the paths into one small struct, `PagePaths`, with fields `page`, `picture` and `pipe`, and pass it by const reference. Most rows then take `const PagePaths&` and ignore it, and each lambda fits on a line or two. I'll rename the outside file from `outside.jpg` to `picture.jpg` so it matches its field. Its role does not change: it is still a JPEG written under the temp dir.

The `file://` prefix goes. `SvgBytes` will embed the given string as the href unchanged. The prefix only ever worked for absolute Unix paths, where it yields `file:///...`. On Windows it probably produces a malformed URL, since the drive letter lands where a host would go. A plain path resolves either way. Each SVG row is meant to reference the named file exactly, and this is the smallest way to get that.

The test body has to create the pipe before the row's bytes are built, and it should do so for every row, not just the pipe rows. That keeps setup uniform and costs nothing. Inside the existing `#ifndef _WIN32` block I'll call `mkfifo` on `paths.pipe` unconditionally. Then, if `row.pipe` is set, I'll also make `paths.page` a FIFO, as before. The write of `p001.jpg` moves after that block, guarded by `!row.pipe`, so the `NamedPipe` row never touches its null `bytes`. On Windows, `paths.pipe` is just a joined path that nobody creates, and no row reads it, because the new row also sits under `#ifndef _WIN32`. `mkfifo` fails if the path exists, so this relies on each test getting a fresh temp dir. That is probably true but worth a look.

The table's promise stays the same: for each row, after `StartShown` and resting on the page, the popup shows the page or the given reason, and the program never blocks. For the new row, the assertions are `kPreviewPageNotJpeg` and a test that finishes. No FIFO writer is ever started, so a hang would mean someone opened the pipe.